The tray helper is tied to the main window. It takes the whole MainForm, and the window has to pass each icon mouse message on to it, which is why the helper exposes a Form_MouseMove entry point. Because of that coupling it cannot be built or tested by itself. It should depend only on the notification area, a scheduler and a "restore the window" action. A left-button press on the icon should still restore the window, and no icon message should reach anyone once the helper is unloaded.

Right now SystemTray holds a MainForm reference. Its public Form_MouseMove(int) receives the raw icon message and restores the main window on a left press. The caller has to route messages into it, and the int hides which messages are meant. I want the tray to take a platform::NotificationArea&, a platform::Scheduler& and a std::function<void()> restore. It will handle platform::TrayMessage values itself in a private iconMessage and call m_restore on LeftPress. Injecting a callback is better than keeping MainForm in the constructor under another name: the forward declaration of MainForm goes away, and the test harness can drive it through the fake notification area's send. I'll also rename the methods to addIcon, removeIcon and unload so they match the lowerCamel style. The class holds references and a callback, so copying makes no sense, and I'll delete the copy operations.

The edge case is ordering. After unload destroys the hidden window, no icon message may reach m_restore, even one that is already queued. That is probably why the scheduler is passed in, but how it is used still needs a look. MainForm has to build the tray with a lambda that restores itself, and its call sites need updating. Tests should pin down three things: a left press restores the window to Normal and hides the icon, other messages do nothing, and nothing fires after unload.